When the packet decoder reads a compact back-reference in a string column, it checks the reference against how many texts the packet builder holds for that column. The limit should instead be the number of texts that column has actually received in the stream being decoded, so that the check and its error message agree with what the writer sent. The builder also exposes a per-column text count only to serve this check. It should no longer need to provide it.

Today `readString` asks the builder for `StringEntries(column)` each time it meets an unsigned back-reference. It rejects the value when `back >= texts` and reports that number as what "a coluna recebeu". That ties the decoder's validation to how `TDataPacketBuilder` stores column texts (`texts.size()`), not to what arrived on the wire. If the builder's storage ever diverges from the sequence of received texts, the bound is wrong. It also keeps a public accessor on the builder whose only purpose is to let the decoder peek at its internals.

I will have the decoder keep its own count. In `readPacket` I allocate one counter per field, starting at zero, and pass the column's counter by reference into `readString`. It goes up only when a literal text is taken and passed to `NewString`. Nulls and back-references leave it unchanged, which matches "texts the column has received." The bound check and the message then use this local count. I considered adding a builder method that returns the received count, but that keeps the coupling I want to remove. Counting where the texts are parsed is simpler. With the caller gone, `StringEntries` and its header comment come out of the builder.

Tests should check these cases. A reference equal to the number of texts received so far is rejected. A valid reference decodes to the intended earlier text. Interleaved nulls and references do not change the count. Counts stay separate per column. A reference in a column that has received no text fails.